Windows directory paths written in gridcol.ini with single backslashes, such as C:\logs\contest, are not read as typed: the settings reader treats each backslash as an escape and mangles the path. Users should be able to type paths naturally and have them used exactly as written.

Right now RunGridcol hands "gridcol.ini" straight to QSettings in IniFormat. QSettings treats a backslash as an escape character, so single-backslash Windows paths come back altered before ReadDirectoryList sees them. I don't want to replace QSettings with my own INI parser, and I don't want to tell users to double every backslash. Instead, a helper in app/settingsfile.h will prepare a readable copy of the file, probably with the backslashes preserved, in a QTemporaryFile, and return the name for QSettings to open.

The QTemporaryFile must be declared before settings so it lasts as long as the settings object. I still need to decide what the helper returns when gridcol.ini is missing or the copy fails; falling back to the original name seems reasonable. The UTF-8 codec should still apply to the copy. A test should check that a path with single backslashes reads back unchanged, and that non-ASCII UTF-8 text survives the copy.